When the code buffer falls back to switching one view between writable and executable, it still uses the full 4 MB buffer. Each mprotect then costs in proportion to that size, and every translation pays two of them, so switching mode is much slower than it needs to be. The buffer should default to a size that suits the mode: a small one when switching, the full size with two views. An explicitly chosen size must still be honoured. Tests that restore the size afterwards should return it to that mode default, not to the maximum.

Today code_buffer_init sets code_buffer_size from chosen_size, which starts at CODE_BUFFER_MAX_SIZE whatever the mode. In the switching path, protect covers the whole buffer every time it flips between writable and executable. Measured on this machine, that is some 600 us for 4 MB against 27 us for 64 KB, and every translation does it twice. The two-view path has no such cost, so it can keep the large buffer.

I want a default that resolves per mode rather than a single fixed number. The natural encoding is a sentinel, CODE_BUFFER_DEFAULT_SIZE equal to 0. code_buffer_choose_size stores it as is, and init decides later: map_two_views uses the maximum, and the fallback uses a new 64 KB CODE_BUFFER_SWITCHING_SIZE. The alternative the code suggests is to lower CODE_BUFFER_MAX_SIZE, or to clamp inside choose_size. That fails because choose_size runs before init and cannot know whether memfd_create will work. Waiting for init is the only point where the mode is known. Using 0 as the sentinel takes away its old meaning of "clamp up to the minimum". So the rounding test now checks 1 for that case and adds a row where the default maps to whichever size matches code_buffer_two_views().

Several places hard-code a restore to CODE_BUFFER_MAX_SIZE, and they must now restore the default. These are the CodeBufferTest teardown, the command-line Options default, and the StepTest that shrinks the buffer to the minimum to force it full. If that test left MAX behind, every later test in switching mode would run with the slow 4 MB buffer and would no longer test the normal configuration.

The cache tests currently insert pointers into a static fake_code array that lives outside the code buffer. The cache probably expects block pointers to lie inside the code buffer, for example if it keeps them as offsets from it, so I want the fake blocks to be addresses in code_buffer itself. Those addresses are never executed. block_at(i) returns code_buffer + i. The largest index used is 4095, well within even the 16 KB minimum, so the cache tests hold at any buffer size. I still need to check how the cache stores its entries to confirm this assumption.

Separately, the differential fuzzer turned up a swap encoding that has bits 21–20 set, 0xE1323091. The decoding table still routes it as SWP, and when a stream swapped through r15 into its own block, the stale-code handling has to treat it as a store. I add it to the StoreIntoTheRunningBlockRunsTheNewInstruction table next to the plain SWP case, so the running block must pick up the new instruction. The fuzzer's exclusion comment also needs updating. The old note said stores into the block's own code were left to the stale-code test because the interpreter behaves differently there. It should now say that the stale-code tests and the differential fuzzer, running streams in RAM that write their own code, cover those stores.

The tests should pin down several things. Choosing the default yields MAX with two views and the switching size without. Small explicit values still clamp to the minimum and round up to whole pages. Teardown leaves the default in place for later tests. The cache tests keep passing once their blocks point into the code buffer. The new SWP variant runs the freshly stored instruction in the block it writes into.